A session script is read with std::getline, so one enormous line with no line feed, whether piped in or given as a file, is held in memory whole. Each line should be bounded: a line past the limit is refused with a numbered error that names the limit, and the lines after it still run.

Today HostSession::runScript loops on std::getline(in_, line). That keeps growing the string until a line feed or the end of input, so memory is limited only by the size of the input. I am adding a bounded reader next to SessionLine::split. It pulls bytes one at a time through the stream's rdbuf with sbumpc and keeps at most kMaxBytes of them, set to 1 << 20. Past that it keeps consuming up to the line feed but only sets *tooLong, then releases the string's storage by swapping with an empty one. Reading this way, rather than setting a width or trusting getline's max_size, means the rest of the long line is used up, so the next line starts at the right place.

The edge cases are these. A final line without a line feed still counts as a line. Empty input gives no lines. A line of exactly kMaxBytes bytes is held. One more byte makes it too long. runScript reports "line N: longer than the ... bytes", marks failure and continues. Tests should cover each of these boundaries.